Two problems with saving prices. Editing an existing "VOL" record does not save its transport or volume, and those are the only data that record carries, so the change is lost. Price boxes also accept amounts of any length, and an amount too long for the stored real is silently rounded. Amounts should be limited to lengths that are stored exactly.

amountOf removes every comma and treats empty text as "0". It then checks the rest against a pattern that allows any run of digits, an optional point and any further digits, or a point followed by digits. The stored column is a real, so a long amount passes the check and then loses precision without any warning. I'll cap the pattern at fifteen digits before the point and fifteen after. I'll keep the shapes it accepts today: a bare integer, a trailing point with nothing after it, and a leading point with digits. I'll add a comment saying the cap is about exactness. The header comment also needs to name the limit.

updateStatement builds the SET list up to Cve_mun and then the where clause on Consec. It never sets Cve_tra or Vol. For module "VOL" I'll append Cve_tra (written with keyOrNull, like the other keys) and Vol (written with sqlDecimal). Other modules keep their statement as it is. The duplicate count already uses the transport in "VOL", so the update should carry it too. Tests should pin down three things: a "VOL" update contains both fields, a non-"VOL" update contains neither, and amounts of fifteen digits pass while sixteen digits on either side give nothing.